When a client opens a port on an RFC 2217 server, stale bytes can still be readable right after open. These are bytes the server's serial port received before the client arrived and forwarded during the opening exchange. A Windows port opens with nothing queued, so an open should discard everything from before the server's purge. It must keep anything that arrives afterwards. Without this, the first reads return leftovers that answer nothing the program asked.

Today `negotiate` calls `dropReceived()` before it builds its last batch. That batch sets the modem-state mask, sends the purge and asks the baud rate, all together, and one `sendAndAwait` waits for the answers. The flaw is the timing of the drop. Whatever the server forwards from its port after the drop and before it acts on the purge stays held, and the application reads it as if it were fresh. Dropping everything held after the answers arrive would be wrong the other way: bytes the port receives after the purge are real data.

I'll split the exchange. The first round trip carries the mask and the baud-rate question. It is still the question that shows the server really has the device open, and the `lost_` checks after it stay as they are. Only when that succeeds does a second round trip send the purge, followed by another baud-rate question, so its answer shows whether the purge was handled. Just before sending the purge I note `heldCount()`. Once `sendAndAwait` succeeds, I drop exactly that many bytes from the front of the inbound buffer. That count covers the negotiation and the first round trip, and nothing that arrives later is touched. If the purge round trip fails, nothing is dropped, `negotiate` does not return success, and it falls through to the `lost_` and timeout handling.

`NetworkPort` needs `heldCount()` and a `dropHeld(count)` that advances `head_`. It should clamp the count to what is held and clear the buffer once it is empty.

Tests should cover three cases. Bytes the device sends before and during the opening must not be readable after open. Bytes sent after the purge is acknowledged must be. A server that never answers the purge must make the open fail.